In the printed company list, a column entry that is only slightly too long for its cell gets broken onto a second line at full text size. That looks worse than the same entry printed a little smaller on one line. I want short overflows to shrink a bit and stay on one line, and real long text to still wrap, then shrink, then end in "…".

Right now CCellText::Fit, when wrap is true, steps the pixel size down from largest toward smallest. At each size it lays the text out wrapped and takes the first size that Fits. Because the first try is at the largest size, any text a little wider than the cell wraps at once instead of being made slightly smaller. I'll add an optional unwrapped size, defaulting to 0 so existing callers keep their behaviour. When wrapping is on and unwrapped is positive, Fit first steps the size down from largest to the greater of smallest and unwrapped. It lays the text out unwrapped and accepts a layout only if it fits both as a single-line and as a wrapped layout. That double check goes into FitsWhole.

If no size passes, the existing wrapped loop runs unchanged. DrawColumnText passes a scaled 2.8 mm threshold, sitting between the 4.0 mm largest and the 2.5 mm smallest. A test should pin down three things. Slightly long text comes back as one line at a reduced size. Long text still wraps. With unwrapped at 0, the result matches the old output.